Opening an older skin archive in the skin viewer makes the skin reader raise a message box of its own. After that comes our box saying the file is not a readable skin, so the user gets two boxes. There should be one message that names the file, still says the default skin is used, and carries the reader's own explanation, such as "Older Skin File".

Today LoadFile calls data_.SetSkinFile(path) and swallows any std::exception. If data_.SkinEmpty() holds afterward, it builds one problem text: "is not a skin file that can be read." For an older archive the reader also reports through data_.ShowMessage, and that callback pops its own box, which is where the second message comes from. The fix is to replace ShowMessage with a capturing lambda for the duration of the load, using std::exchange. The lambda stores the text in a local string and turns '\r' into spaces so it sits inline. The original callback goes back once the try/catch is done. Since the catch takes only std::exception, the restore is reached after a thrown std::exception but not after any other thrown type. The reader's words are added in parentheses only when something was captured; otherwise the sentence ends with "." as before.

I keep the hook narrow so that messages the reader sends outside loading still reach the user. The test should open an older skin file and check three things: exactly one box appears, it names the file and "default skin", and it contains "Older Skin File". The text grows long with the path, so the test helper that reads box text must size its buffer from the label's length instead of using a fixed read.